The placeholder data has no sprites for the play screen's head-up display. The "game" sheet carries only the bullets and, optionally, the front-end screens' sprites, so there is nothing to draw for the timer, scores, multiplier, bomb stock, score pop-ups, reflect gauge or ship icons. The placeholder "systemimage" sheet also lacks the coin and continue prompts ("1P", "2P", "INSERT", "TO CONTINUE", "PLEASE WAIT"). Without real data, the play screen and those prompts cannot be looked up or tested. Every HUD sprite the play screen names should exist as its own labelled rectangle, and the prompts should be on the system sheet.

Today `AddPlaceholderFullSystemImage` builds the system sheet from a fixed list of labelled sprites. The list ends with "SelectYourFighter" and is followed by the "1016_kazu_" digits. `PlaceholderGameSprites` covers only the front-end screens' sprites on the "game" sheet. That covers title, select and continue work, but the play screen's HUD asks for frames by names like "time_TIME", "1616_su_aka_3" or "bomb_ziki_mugen" that do not exist. The coin prompts it overlays are missing from the system sheet in the same way.

For the system sheet, the simplest fix is to extend the existing list. I add "1P", "2P", "Insert", "ToContinue" and "PleaseWait" after "SelectYourFighter" and before the "1016_kazu_" digits, and mark each with `S::kInk`. Order matters because frames come out in list order, and the boot-archive test checks names and sizes index by index. The test's expected list has to grow to match. Some of its heights differ from the ones I pass (16 against 24), and its "Insert" width differs too (80 against 64). So I need to check how sizes are finally settled before trusting either set of numbers.

For the HUD I write a separate `PlaceholderHudSprites` rather than adding to `PlaceholderGameSprites`. The front-end sprites are packed only when `screenSprites` is set. The HUD must be present every time the stage data is built, because the play screen always needs it. A separate list also lets the sheet code pack it into its own region, right of u 0.625 and below the two chip rows. That way it cannot collide with the bullet columns or the front-end column. The header comment should say this list feeds the play screen and gives each sprite its own rectangle.

The sprite families are regular, so I generate them from prefix tables with the `Digits` helper and a colour. That covers the large timer digits, the three coloured pop-up digit sets with their "purasu" plus sign, the aggressive digits with an exclamation mark, four score colours, the multiplier digits, and two bomb-stock digit sets, each with a "mugen" infinity glyph. The "sonota_" labels take their width from their text. A one-character label gets 24, anything longer gets 48. The reflect gauge has a bar plus three level marks and a warning, and the four ship icons are numbered 1 to 4 in distinct colours. Most colours are named constants so each family stays recognisable when the sheet is viewed.

Edge cases: every generated name has to be unique, or lookups become ambiguous. I think the prefixes are disjoint, but "bomb_ziki_" and "bomb_ziki_ki_" are close, so I will check them. The packed HUD has to fit in the width `kGameSheetSize - kHudLeft` and within the sheet's height once shifted down by `kHudTop`. Elsewhere, `GameSheetPng` must paint the HUD sprites unconditionally, and `AddPlaceholderStageData` must append the HUD frames after the front-end frames. That keeps the earlier front-end frame indices unchanged.

A test should pin the system sheet's full frame order and sizes, including the new prompts. For the game sheet, it should check that every HUD name is present whether or not screen sprites are on. It should also check that each HUD frame lies inside the sheet, at or beyond `kHudLeft` and `kHudTop`, and overlaps no other frame.